The host printer wrapper holds a raw CUPS PPD handle and frees it by hand in its destructor. The PPD calls are also made straight against the deprecated CUPS API all through this file. Ownership of the PPD should be automatic and exception-safe, so the handle cannot leak or be closed twice. The deprecated calls should go through one shared place, so the rest of the code does not have to deal with them.

Right now `openPpdFile` calls `ppdOpenFile` on the encoded path and stores the raw `ppd_file_t*` in `printer->ppdFile`. `~HostPrinter` then calls `ppdClose` when the pointer is non-null. That works, but ownership is implicit. If anything between opening the file and assigning it to the printer failed or threw, the handle would leak. And any copy of `HostPrinter` would close the same handle twice. I want the member to be an owning smart pointer, a `PpdFilePtr` whose deleter calls `ppdClose`. Then the hand-written destructor can go and the compiler-generated one is enough.

I'm putting the open and mark calls behind thin wrappers, `PpdOpenFile` taking the `QString` path and `PpdMarkDefaults`. The deprecated CUPS symbols and any warning suppression then sit in one helper header instead of being spread around. Call sites that need the raw pointer, such as `cupsMarkOptions` in `openQueue`, use a `ppd()` accessor rather than reaching into the member. In the header I need to change the member type, add `ppd()`, and drop the destructor declaration. Other users of `ppdFile` elsewhere still need a look, because they probably expect a raw pointer. A test should check that opening a bad path still reports `ppdErrorText` and returns null, and that a successfully opened printer is destroyed with exactly one close.